The check that rejects bad parameters with a "bad parameter!! _ <switch> = <value>" line lives inside the command-line tool's main file, and it prints that line itself. Nothing else can reuse it, and tests cannot ask which line a given set of options would produce without capturing stdout. The same check should be reachable outside the main file, for example from other front ends that run frames or from unit tests. It should return the refusal line instead of printing it. The tool should keep refusing the same inputs, in the same order, with the same text and exit code.

Today `CheckParameters` in the main file does the whole job. In physical mode it builds `options.CameraParams()` and asks `dof::FirstInvalidParameter` for the first bad one. The second `SwitchOf` overload maps that parameter to a switch and value. It then checks `highlightsValid`. In exact mode it uses `options.Params()`, the first `SwitchOf` overload, and a values array indexed by the enum. After either mode it checks `threadsValid` and the bit depth against `dof::TakesBitDepth` for the output file. Each failure calls `printf` directly and returns false. `RunUnguarded` then returns `kBadInput`.

The problem is that deciding and reporting are fused, and the code sits in an anonymous namespace in the main file. Any other caller has to copy the switch tables to reuse the message, or capture stdout. A test has the same two choices. That caller might be the frame-range entry points the Python module is gaining, which raise their own errors. The wording is a user-facing contract, so two copies would drift.

I plan to move the check and both `SwitchOf` helpers into their own app unit, declared in `app/Parameters.h`. The function will be `BadParameterLine(const CCmdLineOption&)`, which returns a `std::string`: empty means every parameter is fine, otherwise the full line without the newline. The code suggests two alternatives. One keeps a bool and adds an out-parameter. The other returns the enum and lets callers format the line. A string is simpler for callers and keeps the formatting in one place. An empty string works as the "fine" value because every refusal starts with "bad parameter!!". `RunUnguarded` prints the line with a trailing newline and returns `kBadInput`, so the tool's output stays byte-for-byte the same.

I have to keep the details exactly. The order stays the same: the mode's parameters, then highlights in physical mode only, then threads, then bit depth. `%g` formatting has to be rebuilt into a string, probably with `snprintf` into a buffer, so the values render as they do now. The focus switch name still depends on `focusDistanceGiven`, giving "--focus-distance" or "-c". The `default` branch that reports "--surface-gain" for the ratio and layer parameters stays as it is. The exact-mode values array still puts a 0.0 placeholder at index zero for `kNone`. The bit-depth test still rejects a negative `bitDepth` before it asks `TakesBitDepth`. The highlight, thread and bit-depth lines echo the raw text the user typed, not a parsed number.

Beyond the main file, I need the new source file added to the build wherever the other app sources are listed. The new header needs `<string>` and a declaration of `CCmdLineOption`. The includes the main file kept only for these helpers should be checked. It still needs them for the frame-running code, so I will leave them unless they are clearly unused. Whether the Python side calls this function directly still needs a look. It may only share the frame-range parsing.

Tests should pin down the exact returned string for a representative case of each kind. That means a bad exact parameter such as `-k` with its value, and a bad physical parameter under both focus switch spellings. It also means an invalid `--highlights` text, an invalid `--threads` text, and a bit depth the output format refuses. One test should show that valid options give an empty string. Another should show that when several things are wrong, the first in the order wins.